A screen's voice button is built and placed by the voice code itself. That code reaches into the window to find a toolbar or a menu bar, and it keeps its own placement logic. When a screen has neither, no button is placed and nobody is told. Mistakes in a screen's tables also pass quietly: a misspelled control name or a control of the wrong class comes back as nothing, and the tab order simply skips it. The screen window should own the placement of such a trailing button, and table mistakes should stop the build of the screen with a message that names the control.

Today `control()` returns `m_controls.value(name)` and the template casts it with `qobject_cast`, so a wrong name or class comes back as null. `setTabOrder` hides this with a `continue`. The voice code creates its own `QToolButton`. It looks for a `DesignToolBar` with `findChild`, or else puts the button over the right end of the menu bar, sized to the height of the first menu title. It also watches the menu bar for resize and move so it can re-place the button.

I want the window to own this, through `addTrailingButton(name)`, which returns a `DesignToolButton`. If there is a toolbar, the button goes into it. If there is a menu bar, the button becomes a child of the window and is placed by `placeOnMenuBar()`, kept in `m_onMenuBar`. The menu bar's corner widget is not an option, because a screen reader does not see it. If there is neither, `qFatal`. `control()` moves out of line and calls `qFatal` on an unknown name. The template reports a class mismatch through a `[[noreturn]] wrongClass` helper, so the header stays light. This fails in every build, not only debug, because these are table errors. That lets the tab-order skip go. Every existing caller of `control()` that tolerated null needs a look.

The voice code's resize and move watch on the menu bar goes away, so the window must keep `m_onMenuBar` in place when the menu bar changes. The cut-off `dropMaximizeButton` area probably hooks that in, and I need to confirm it. Picture-only buttons without a tooltip no longer fall back to their control name as accessible name. A check in the first `showEvent` enforces that each such button has a name. Tests should pin the toolbar and menu-bar placement, the fatal path when a screen has neither, and the fatal message for a wrong name or wrong class.